The connection dialog still shows some user-facing messages in English while the rest of the interface is in French: the error logged when the player list cannot be fetched, and the login-failure message box. Both should read in French so the dialog speaks one language.

Today the connection log's last line, after a failed players download, only contains the English word "players", and the message box shown on a rejected login starts with "Login failed !". The rest of the dialog is in French, so these strings stand out. I want the players error to read "Erreur : joueurs : " followed by the detail, and the failed login to start with "Échec de la connexion !". The strings are produced in the dialog code, probably in the routine that downloads xml/players.xml and in the login handler. I need to find and change both there.

The tests should pin the new wording by prefix. The log check moves from a loose contains on "players" to a startsWith on the full French prefix, so a wrong separator or spacing is caught. The message-box check becomes a startsWith on the French text. Because of the accented É, I build both expected strings with QStringLiteral instead of QLatin1String. The other assertions stay as they are: the server code must not leak into the log, and players.xml must be left untouched after the failure.